The command-line front end gets several things wrong today. A file whose name starts with '-', whether typed or produced by a wildcard, is read as a switch, and there is no way to mark the end of switches. The banner prints on every run, even when quiet output or only the version is asked for. Asking for help or the version should print just that and exit, with a status that still reports bad switches. The end-of-switches marker should be the usual "--". Switch errors should be reported cleanly, after the banner.

Right now `EntryPoint` prints the banner before anything is parsed. `RunWithArguments` expands wildcards into a vector of strings, builds a parallel vector of `const char*`, calls `SetOutputDirectory`, and hands everything to `CollectArguments`. That function treats any word whose first character passes `IsSwitchPrefix` as the start of switches, and `ParseSwitches` writes its complaints straight to stderr. Expansion throws away whether a word came from a wildcard match, so a matched file called "-x.png" gets parsed as switches. Nothing stops switch parsing early either.

The fix starts in the expansion step. `ExpandWildcards` should fill a vector of `ExpandedWord` that carries the text and a `matched` flag. `CollectArguments` can then refuse to treat a matched word as a switch, and can stop looking for switches after a literal "--", which it consumes without adding it as a file. I'll build the `const char*` view inside `CollectArguments`, because `ParseSwitches` still wants a pointer array. The files list keeps pointers into the strings owned by `words`, so `words` has to outlive `files`, as the existing comment says. The banner can't be decided before parsing, since `options.quiet` and `options.version` aren't known yet. So `ParseSwitches` now appends its messages to an `errors` string instead of printing, and `RunWithArguments` prints the banner, then the collected errors, then acts. The other way would be to pre-scan for the quiet and version switches before the real parse, but that duplicates the switch grammar and would miss bundled letters.

On edge cases: `bad_alloc` and a false return both set `collected` to false. The banner and any errors gathered so far still go out before `ReportOutOfMemory` and the usage exit, so a partial parse isn't silent. A word that is literally "--" but came from a wildcard is a file, not the marker. A second "--" after the first is also a file. An empty word is safe to test, since indexing a `std::string` at 0 gives '\0'. Help and version both return `parsed`, which is `kExitUsage` when `FLAG_ERROR` is set and success otherwise. The same value now serves the "No files specified" exit. With no arguments at all, `EntryPoint` still prints the banner and usage itself.

Other things have to move with this. `CollectArguments` leaves the anonymous namespace so it can be tested, which means it needs a declaration in a header, probably next to `ExpandedWord` in the wildcard or driver headers. `ParseSwitches` and `ExpandWildcards` need new signatures. The `SetOutputDirectory(options.outputDir, nullptr)` call goes away here. Whether `Options` now sets up its default output directory itself still needs a look, or the default is lost. `PrintHelp`, `PrintVersion` and `ReportOutOfMemory` are expected to come from the messages header.

Tests should pin down several behaviours. Words after "--" become files even when they start with '-'. A matched word starting with '-' is a file. "--" itself is never added. A bad switch value fills `errors` with an "ERROR: " line and sets `FLAG_ERROR`. For the whole program, quiet and version suppress the banner, errors appear after the banner, and help or version exit with the usage code when a switch was bad.